A recorded shaping trace keeps every stage as a full copy of the run's glyphs: ids, clusters, advances and offsets. For a long run shaped through many lookups, memory grows with the number of steps times the run's length, even though most steps touch only a few glyphs. The trace should keep each stage only as what it changed, so its size follows the actual edits. The existing whole-stage read-outs must still return the same glyphs as before. Callers should also be able to read each stage as its change directly.

Today each `TraceStage` carries two full arrays: `ids` for the id-only read-out and `glyphs` for the detailed one. `nominal_stage` and `final_stage` build complete stages. `trace_lookups` splices the cmap stage into a plain vector of stages and appends the final stage. `unreadable_trace` checks the last stage's full glyphs against the shaped result through `leads_to_result`. That duplication is the cost I want gone.

I will describe a stage as the span [start, stop) of the previous stage's glyphs that it replaces, plus the replacement glyphs. I also keep a `first` flag for the opening stage of an item and the whole stage's `count`. The span is the shortest one: I strip the glyphs both stages start with, then of the rest the ones both end with. Glyphs compare on id, cluster, advance and both offsets. The tail loop stops at `shorter - head` so the head and tail cannot overlap. One exception: a stage that positions and one that does not share no glyph, since one side carries positions and the other does not, so between them the whole run is replaced. The first stage of an item replaces nothing in an empty run. `apply_change` replays a change by copying over the shared part, then erasing or inserting the rest.

Comparing a new stage needs the previous one whole. I will put that in a small `StageLog` that holds the changes plus the last whole stage. Its `take` swaps the incoming vector in, so the caller reuses the old buffer for the next stage. `leads_to_result` then takes a plain glyph vector, fed from `last()`. The cmap stage is awkward, because it is inserted after the fact, before the first non-normalize stage. `insert` replays up to that point, adds the new change, and recomputes the next stage's change against the inserted glyphs. This is costly in general, but it only happens near the start of an item, so I accept it rather than keep whole copies around. The reader presumably needs a `take_log` in place of `take_stages`; that part still needs a look.

The whole-stage read-outs hand out pointers that must stay valid until the next begin or stop. So `TraceRecorder` gets a lazily filled cache of rebuilt stages behind `unique_ptr`. A request walks back to the item's first stage, or to the nearest stage before it that is already rebuilt, and replays forward. `append` grows the cache alongside the stages. `refuse`, `refuse_out_of_memory` and `stop` all go through one `drop` that clears both, and `begin` calls `stop` before it sets `recording_`. The alternative was rebuilding into one scratch buffer per call, but that would invalidate earlier pointers.

Outside this file, the header gains the new stage layout, and the public API gains a read-out of a stage as its change, with start, stop, whole count, first flag and changed glyphs. The fake backend in the shaping tests needs to export it. The oracle test helper has to replay changes instead of reading full glyphs.

Tests should replay every change from the start and check that it matches the whole-stage read-out. They should ask for stages from last to first, so each is rebuilt from the item's start rather than from a cached neighbour. They should check that the replayed length equals the reported count and that `first` is set only on the opening stage. Where a span has both replaced and replacing glyphs, its ends must actually differ, which proves the span is minimal. At a switch between positioning and non-positioning stages, the span must cover the entire previous run.